Parsing a concatenation that joins thousands of tensors is slow in the pruning label handling. Per-input work in the cat handler allocates memory and makes out-of-line calls for each tensor, and the label lookup for a single dimension is part of that cost. Large concatenations should parse quickly, and the labels they produce must stay exactly the same.

Today `get_prune_labels_by_dim` is defined out of line in this source file. It looks up the node's record through `LabelStore::record`, which is also out of line, then normalises a negative `dim` against `record->count`. It returns nullptr when there is no record or when the index is out of range, and otherwise returns `store.entry` for that slot of `node_lists_`. The cat handler calls it twice per input: once to total up the joined size for the new reserve, and once to append. With thousands of inputs, two non-inlinable calls per tensor add up. I am moving the body, unchanged, into the header as an inline function next to its existing comment, and I am making `record` inline in the class. This source file then drops its copy so there is only one definition.

The behaviour must stay identical. A test should check that negative dims count from the end, that out-of-range dims in either direction return none, and that a node without a record returns none. It should also check that a concatenation that repeats the same input still gives the same joined labels.